Several test sources no longer match what the project's code formatter produces. Long expectation strings, test parameter lists and helper returns run past the line-width limit, and some trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps a formatting check from passing cleanly. The tests should be brought in line with the formatter's output, with no change at all to what any test checks: every expected string, parameter and assertion must stay byte-for-byte the same.

The parameterised cases for ListValueRead are packed several per line in one long Values call. The recordLines helper returns one very long concatenation. The text in RecordLayout.ParsesTwoRecordsAndWritesThemBackIdentically is built on a single over-long line. The save tests in a related file have the same problems: long expected-file strings, a long substr comparison, a long EXPECT_EQ on subjectThicknessCm, and three comments padded with extra spaces so they line up. None of this is a bug in behaviour. The code was simply laid out by hand rather than by the formatter, so the next formatter run rewrites it.

I want to run the formatter over these files instead of wrapping lines myself. Hand-wrapping probably would not match the formatter's choices, and the next run would just undo it. I could also put clang-format off markers around the dense parameter tables to keep the old layout. I'm not doing that, because it leaves exceptions to maintain and the tables read fine once the cases sit, one or two per line, on continuation lines under the Values call.

The risk is in the string literals. The formatter breaks long concatenations at the plus signs, which is harmless. In one save expectation it also splits a literal in the middle, giving "10 x " followed by "12\r\n...". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that each split falls between whole characters, not inside an escape like \r\n. The strings contain Japanese text, and the formatter measures width on the source encoding. It probably won't split inside a multibyte character, but I'll confirm that no Japanese literal in these files was cut. The trailing comments only lose their padding, and their text stays the same.

Nothing outside the test files needs to change. I'll check whether any other sources the formatter would touch are still hand-formatted, since the change probably should cover them in the same pass. A corrupt-layout parameter list with per-case trailing comments, in a file that holds the sjisRecord helper, is also being reflowed, and its comments must stay attached to the right cases.

No new test is needed. The proof is that the suite behaves exactly as before. Every ListValueRead case, the record layout round trip, and the save tests with their exact byte expectations and the 15u line count must still pass. A second formatter run over the touched files should then produce no further edits.